Our helper widgets still carry the Delphi-style "T" prefix on their class names, and so do some header file names. Examples are the picture chooser cell and the image list header it includes. The rest of the codebase is moving to plain Qt-style names, so these leftovers read inconsistently and make the code harder to search. The helper classes should drop the prefix, and so should the headers that are being renamed. Behaviour must stay exactly as it is. The form class keeps its current name for now, and so do the object names that tests and lookups rely on.

This file implements the square cell used by the picture mood chooser. The class is called TImageSquare. It paints a hover-highlighted 38 by 38 square and emits clicked with its picture index when the mouse is released inside its rect. The chooser form, TfmSelectPictureMood, builds a grid of these cells from MoodRules::PictureRows and PictureColumns. It names each cell "JvImageSquare" plus a running number, connects clicked to ChoosePicture and stores the cells in m_cells. The file also includes features/ui/TImageList.h. That header is being renamed to ImageList.h as part of the wider cleanup, so the old include path would break the build.

The change is a pure rename. I turn TImageSquare into ImageSquare in every member definition: the constructor, sizeHint, paintEvent, the enter and leave events, and the press and release handlers. I also update the new-expression and the member-function pointer in the connect call, and switch the include to ImageList.h. I deliberately leave TfmSelectPictureMood alone, because the form classes are not part of this step. Renaming them would spill into many callers at once. I also keep the "JvImageSquare%1" object name unchanged, even though it looks dated, because code or tests probably find cells by that string. Changing it would alter behaviour, not just spelling.

Other files have to move in step. The header must declare class ImageSquare, and the cells() accessor and m_cells list must use ImageSquare pointers. The GIF chooser goes the same way with GIFAnimator, GIFPanel and AnimationLibrary. The peers group box moves to UserGroupBox and UserTree under the new header name. Anything else that includes TImageList.h or names these classes still needs a look. A grep for the old identifiers should come back empty before I build. MOC output depends on the class name, so a clean rebuild is wise.

There is no logic change to test beyond compilation. Still, existing tests that call cells() should be updated to the new type. They should confirm that the grid still holds PictureRows times PictureColumns cells, that the object names still come out as before, and that a click on a cell still reaches ChoosePicture with the right index.